When the host stops, it stops every program at once. This ignores the `after` order even though programs are started in that order. So a program such as "next", declared after "up", can still be shutting down when "up" is signalled. Programs should stop in reverse order, each one only after those that are after it have ended. The startup summary's stop line and the stop time a service manager must allow should reflect this ordered chain, so that a dependent never loses what it relies on while it shuts down.

Today the summary line claims "stop: all programs at once, within the longest grace (…) and 2 s", built from LongestGrace. The Windows service's StopTimeMs takes the longest grace plus 3000 ms. Both assume a flat, parallel stop. Once stopping follows `after`, the bound becomes the longest chain: each program's grace plus the 2 s the host waits past it, summed along the path. So the text should name the chain in stop order ("next, then up"). A single shared bound makes the service code and the summary agree, which is better than duplicating the sum in the service. When no command is after another, I keep the old wording so existing output stays the same.

The core of the work is in StopAll: signal only programs with nothing still running after them, and signal the next ones as those end. Edge cases are cycles, which loaded files should not have but the walk must still terminate on, and an empty command list, where "none" stays and the service falls back to one default grace.

In this test I want a program that visibly takes time to end. "next" traps TERM, sleeps a second and exits 0. The test should check that the stop summary reads "each program once those after it have stopped, within 10 s: next, then up". It should also check that the output logs "next" (by its hpid) as ended on SIGTERM after about 1 s, and only after that logs "up" as ended. That ordering shows "up" was not signalled until "next" had gone.